Two places resolve a path with every link, "." and ".." taken out, and each does it its own way. The alert-file writer reads errno only after freeing the buffer and building a string, so its "samba_chroot_dir:" failure message may not give the real reason. Both places should resolve paths the same way and keep the true cause whenever resolution fails.

In this file a private `real_path` calls `::realpath` with a null buffer. It saves errno into `error` straight after the call, copies the result into a string, frees the buffer, and returns the string, or an empty one. `still_names` uses it for the threat path and for the chroot. The alert-file writer's `open_parent` has its own copy of the same steps, but it reads errno only when it builds the failure text, after `std::free` and a string construction that may allocate. So the reason it reports can be stale. Keeping two copies is how this one drifted, so I want one shared `sm_real_path(path, error)`, declared in the header beside `sm_path_within`. It keeps this file's contract: errno is captured at once, and an empty result means failure. Its definition probably goes in the source that holds `sm_path_within`; that still needs a look.

This file then drops its helper and the `<cstdlib>` include. `still_names` keeps its meaning: an empty result passes only on ENOENT or ENOTDIR. `open_parent` builds its message from the captured `error`. A test should check that a missing path gives an empty string with ENOENT, that a path through a regular file gives ENOTDIR, that a link resolves to its target, and that a missing chroot yields "samba_chroot_dir: " followed by the right reason.